The check that refuses a bad network --port value, along with its "--port "…": reason" message, is written twice: once in the window program's argument parsing and once in the command-line tool. The two programs should share one check so they always refuse the same values with the same wording.

Today StartArguments::parse ends by calling a file-local networkPortError. It returns nothing when the value is not network text or parses cleanly. Otherwise it builds "--port \"%1\": %2" from NetworkAddress::parse's reason. The CLI's takeNetworkPort repeats the same parse and the same format string inline. Two copies will drift: a reworded message or a changed rule in one program will not reach the other. I could leave the helper local and have the CLI copy it. Instead I move it to NetworkAddress as portOptionError, next to parse and isNetworkText, because both programs already depend on those.

The behaviour has to stay the same. An empty port, or a serial device name, yields no error. A well-formed address yields none either. Only network text that fails to parse produces the message, with the reason NetworkAddress::parse gives. The caller's check that result.error is empty first still decides whether this runs, so an earlier argument error keeps precedence. The comment about catching a wrong port before the window moves to the call site. In takeNetworkPort, the isNetworkText guard in front stays, and an empty return means accept. A test should pin the exact message for something like "tcp://:80" in both programs, and confirm that plain device names and good addresses pass.